When a process ends while a task's document is already on a device, a later task asks the device what became of it. Today that only helps registers that can annul an open receipt. For anything else, such as an electronic-receipt driver whose document goes to a fiscal server, the packet is always answered as an error, even when the server took the document. The caller then believes nothing was registered. A cut-off document that the device holds should be answered as done and marked as recovered. A replay should return that same answer.

Right now the executor keeps only the start time of a cut-off task, in FRecoverStarted. It passes that string to TaskRecover. HandCutOff builds each TCutOffTask from the journal entry's Ident and Started and nothing else. Its callback gets an EIntException and always writes an error answer, made by CreateJSON_Error with tag 0, to the journal. So the whole recovery path assumes the outcome is "annulled" or "unknown". A device that can show that its document went through has no way to say so. There is also nothing to identify the document by, because the journal holds only a start time.

The driver needs two things. It needs a way to record, before the document leaves, what identifies it. It needs to get that record back when it is asked later. The driver interface now has a Note on TCutOffTask, a JournalNote call, and a TCutOffOutcome that carries either an answer or an error. On my side I have to carry the whole TCutOffTask instead of the start time. FRecover replaces FRecoverStarted, and both journal branches in JournalBegin fill it with ident, Started and Note. HandCutOff passes e.Note along too. The other option was to let the driver write to the journal itself. I prefer a handler set in CreateDevProt, because the executor already owns FJournalIdent and the DBS access. The handler writes through TJournal::Note only when there is a journal row. I do not catch anything in it: if the note cannot be written, the exception stops the driver before the document is posted. A document must never leave while the journal lacks its note. A later task would read the missing note as "never sent" and claim that nothing was registered. The journal row needs a Note field and TJournalEntry needs to expose it; I still have to check the journal code for that.

In the cut-off callback, an error outcome keeps the current behaviour: an error answer, its code as the result, and its text for the log. An answer outcome becomes an OK answer with tag 0. Its info is run through Tilded, and if it is an object it gets "recovered": true, matching what onAsyncFinishOK already does for TaskRecover. The result code is 0, and the log says the device holds the document done. The row is marked answered in both cases, even when the outcome is unknown. Asking again later could annul a receipt that someone opened on the device in the meantime.

Replay changes too. Before, only error replays got WithOwnTag, because only recovered error answers were stored with tag 0. Now a recovered OK answer is also stored with tag 0, so every replay goes through WithOwnTag. I should make sure WithOwnTag leaves ordinary stored OK answers correct; it probably only resets the tag.

The edge cases sit mostly in the driver, but they depend on how the note is stored. A Note of none means the program that ran the task kept no notes. That has to reach the driver as none, not as an empty string, because an empty note means "noted nothing yet, never sent". The journal must keep that difference when it reads rows back. The e-receipt driver parses the "order number ... UID ..." text and compares the order number with the server's next local number. If they are equal, nothing was registered. If the next number is exactly one more, the document was registered and the task is recovered. Anything else is unknown.

Tests should check the following. The note is in the journal row before Post sends anything. A failed note write stops the task. A missing note gives e437, and an empty note gives e430. For the number cases: equal gives e430, one more gives an OK answer with recovered true and result 0, and any other gap gives e437. A replay of the recovered OK answer comes back with the replaying packet's own tag. Registers that use CutOffSteps still annul and answer as before.